Two expectations in the units-import test file do not match the project's automatic formatter. One is the result-list check in the test where languages without a profile are chosen on the languages page. The other is the open-question check in the test where a single import offers to open the new lesson. Running the formatter rewrites them, so the file shows up as changed even though nothing was edited. Reformat both so the file passes a formatting check unchanged, with identical test behaviour.

These are formatting fixes only. In LanguagesWithoutAProfileAreChosenOnTheLanguagesPage, the EXPECT_EQ on results(dialog) puts its first argument and the opening of the QStringList literal on one line. In ASingleImportOffersToOpenTheNewLesson, the EXPECT_EQ on dialogs.Questions already puts the QStringList on its own line, but its first string literal probably runs past the column limit once it is aligned under the opening parenthesis. The formatter prefers a different break in both places, so its output differs from what is committed.

I am applying the layout the formatter wants rather than tweaking the text by hand in some other way, because hand edits would just drift again. For the results check, results(dialog) goes on the line with EXPECT_EQ and the parenthesised QStringList moves to the next line, aligned with the first argument. For the Questions check, the break comes right after "EXPECT_EQ(". Both arguments then sit on their own lines at a fixed indent, which gives the long German message enough room. The string "öffnen?" stays split into two adjacent literals exactly as now, so the concatenated text is byte-for-byte the same.

Nothing else in these tests changes: the expected file names, card counts, question texts and order stay as they are. The tests check the same things as before, so no new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards, and that it still compiles and passes.